Every wire test for the patient register repeats the same setup and teardown: reset the run state, start a recording back end, sign in against it, and end that sign-in in cleanup. The tests also reach straight into the form's public members, such as the register object behind the form, to check the patient's id, record number, birth date and name. The setup should live in one place that starts and tears itself down. The tests should find the form's parts by name, as they already do for buttons and fields, so the forms can keep those parts private.

Right now the patient register test's init calls ResetRunState, builds a RecordingServer, and passes it to RecordingSignIn. Cleanup resets the server and then calls EndRecordingSignIn. The rename, prescription, authorisation and document tests carry the same three-step setup and the same two-step teardown. That is a small ritual copied into each file. It is easy to get the order wrong, or to forget the closing call, and then the next test starts with the previous sign-in still in place.

I want one object whose constructor does the reset, the recording back end and the sign-in, and whose destruction ends the sign-in. That object is WireFixture. Because it still exposes answer, requests and request(i), the test bodies do not need to change. Only the member type changes to std::unique_ptr<WireFixture>, init becomes a single make_unique, and cleanup keeps only server.reset(). The runstate and recordingsignin includes can go, but recordingserver stays, probably because the request type and its fields still come from there. I considered adding a shared base test class instead. But the tests are separate QObject test classes with their own init and cleanup, and a member the test owns keeps the lifetime visible without tying every test to one hierarchy.

The second need is the form internals. The assertions read frm.Cadastro->paciente and frm->Cadastro->paciente directly, which forces Cadastro to stay public on TfrmCadastroPaciente. The tests already find buttons and line edits through Controle by object name. So I am switching the Cadastro reads to Controle<TCadastroPaciente>(frm, "Cadastro") as well. This lets the form make that member private without the tests caring. The other wire tests do the same for memory tables such as mRxMedicamentos and mProcedimentosAutorizados.

There are a few things to check. Controle has to find the register object, which probably means TCadastroPaciente is a QObject child of the form with its objectName set to "Cadastro". I still need to confirm that in the form's construction. In one test frm is a local object, and in others it is a unique_ptr. The existing calls pass &frm or frm.get(), but the new ones pass frm directly. So Controle probably needs overloads that accept a reference and a unique_ptr, and I have to check that those exist in support/controle.h. Teardown order also matters: the fixture must end the sign-in when it is destroyed, and cleanup must still reset it before the next init builds a new one.

Nothing in the register's behaviour changes, so the assertions should stay exactly as they are. After the first POST the patient id is 77 and the record number is "1234". After a refused save the birth date is still 5 March 1990. The rename prompt shows the stored name and keeps "Ana \"Bia\" Souza" on No, and it takes "Ana Lima" on Yes. Request counts stay the same too, such as a single request for the read when the checks stop a save. That matters, because the fixture must not send anything the tests would count.

If these tests pass unchanged through the fixture and the name lookup, that shows the fixture sets up and tears down the same state the old ritual did. It also shows the lookup reaches the same register object the member access did. Any leftover sign-in between tests would most likely show up as wrong request counts in the next test.